The trailing comments on the archive bound constants are not aligned the way the project's formatter wants, so running the formatter keeps producing churn in this header. Whitespace should be brought into line with the formatter's output, so formatting checks pass and real edits stand out in review.

In this header, the comments after MaxCompressionRatio, RatioCheckedFromBytes and FreeSpaceMarginBytes start at one column. The formatter aligns consecutive trailing comments to a different column, two spaces further right. Nothing is wrong with the values. MaxCompressionRatio stays 100, RatioCheckedFromBytes stays 1 << 20 and FreeSpaceMarginBytes stays 64 << 20, and the comments keep their wording. The fix is purely to move the comment column so it matches what the formatter emits. Hand-aligning to some other column would only drift again the next time the formatter runs.

The same formatter pass touches other files: comment alignment in the ArchiveSurvey fields, long lines wrapped in the archive writer and table code, and wrapped lines joined and a short body split. I apply those as the tool produces them rather than picking and choosing. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.